When a SatNOGS DB download hits a page it cannot read, the run's frame and skipped totals still count that page's objects as if they had been read. The summary also says "1 pages" when only one page fails. Totals should count only pages that were actually read, and the message should use correct grammar.

In the page loop, Run adds page.objects and page.skipped to totals after every commit, even when the page came back malformed. For a bad page those numbers mean nothing: we never parsed its object list, so adding them inflates the "frames" figure in the result message and in totals. A malformed page is already counted in totals.badPages, so the fix is to guard the two additions on page.wellFormed. I keep newBeacons and reachedMs as they are. writer->added() and page.frames reflect what was really written, and when the page was malformed those should simply be empty. That is probably the case, but I should confirm it.

The other fix is the wording when exactly one page is unreadable. It should say "1 page", not "1 pages". The rest of the sentence stays the same. A test should serve a malformed page that is never recovered and check the message text. It should also check that totals.frames and totals.skipped exclude that page.